Rendering a very long HTML note builds and keeps a computed style for every element in the document until the walk ends. On long notes, tens of thousands of elements, that memory grows with the size of the whole tree, even though a style is only needed while its element is open. The renderer's memory should instead stay in proportion to the deepest nesting, so long notes render without using more memory than they need.

The walker keeps `computed_` as a vector of `std::optional<Computed>`, with one slot per node. `computedOf` fills a slot lazily the first time a node is needed, and nothing ever empties it. Every element's full style therefore stays in memory until the walk ends. A `Computed` carries at least run styling such as the font family string, so this adds up on big trees. The styles are only read by an element's children while the element is open. Once `leave(index)` has run, or `enter(index)` has refused the element, nothing should need that style again.

I'll make each slot a `std::unique_ptr<Computed>`. An empty slot then costs only a pointer instead of a whole `Computed`, and I can release a style cheaply. A small `forget(index)` resets the slot. The walk calls it right after `leave` on the closing visit, and also when `enter` returns false, since that node's children are never pushed. Text nodes never compute a style, so they need nothing. The root slot is set up front with `std::make_unique` and is never left through the loop; `leaveBlock(0)` still runs after it, so the root stays valid. `computedOf` still creates on demand, so a slot that has been reset is only rebuilt if something asks for it again. Whether anything does, outside the open path, still needs a check.

A test should render a long, deeply mixed note and compare the output with what rendering gave before. The output must be byte-for-byte the same, including how nested blocks inherit from their parents.